When the unit cache is on, a package that sits in a long chain of with clauses, longer than the 64 files one parse can hold open, can cost more file parses per request than the same request costs a server started with QUARNADA_CACHE=0. That makes the cache a slowdown on exactly the deep projects it should help. No request of such a chain, on a first or a repeated pass, should open more sources than a cache-less server needs for that file alone. This bound should be checked automatically, both with the cache and without it.

A parse follows with clauses until it holds 64 files open. Past that point the chain is cut, and the files above the cut keep no unit, because their parse never finished. A cache-less server asked for C(i) therefore opens the 64 files from C(i) onward, or fewer when the chain ends sooner. With the cache, every request first checks each cached unit's withed files and its unknown names against the registry. The with-clause names that no file declared are remembered only for the running request, in gDeclaredInRequest. That refresh runs under gRefreshing, which makes ReportToRequest ignore what it meets. My suspicion is that the cut units, holding nothing, are sought and parsed again each time, so a cached request can open more than a cache-less one.

The server side therefore needs a notion of when a failed lookup is still valid. A lookup of a unit's file depends only on the project tables' contents and the current project's root, because a search covers that root's whole tree. I plan to record that pair with each unit's unknown names and to keep the declared-or-not answers across requests while the pair stays the same. I prefer this to clearing the memo per request, which is what the code does now. I also prefer it to dropping the refresh altogether, since that would miss a withed file that appears later. That work belongs to the server file. Here I have to pin down the cost.

For the measurement I want the server's own file opens, without adding any counters to it. The test will use inotify on the sources' directory, watching IN_OPEN. inotify merges identical consecutive events, so two opens of one file in a row could be reported as one. Watching IN_CLOSE_NOWRITE as well puts a close between any two opens of a file, and nothing gets merged. The reader is non-blocking and drains until read returns nothing. It counts only named events ending in ".ads". If IN_Q_OVERFLOW shows up, it returns INT_MAX so that any bound check fails loudly instead of passing on a short count.

The chain has 100 packages, and each one withs the next. The description ends with "M P R" and "P P", and every later request uses the short selection. Parsing the last file with the full description first makes the prescan open every file, so I discard those events before I start counting. The expected cost alone(i) is min(64, 101 − i). Before I trust that formula, I check it exactly on fresh cache-less servers for i in 1, 36, 37, 38 and 100. Indexes 36 to 38 straddle the point where the rest of the chain drops below 64 files.

The real check then runs twice, once on a default server with the cache and once on a QUARNADA_CACHE=0 server that has already served requests. Each run makes two passes over all 100 files. Every request must open at most alone(i), so the check uses a less-or-equal bound, because the cache may legitimately open fewer files. The second pass is where stale units and unknown names would show up.

Ordering matters because of where the sources live. They are written into the first cache-less server's directory, so that server has to outlive the fresh ones and the cached one. It is created first and moved into the last iteration. Failures report the pass and the file index, which makes a regression at the cut easy to locate.